The fuzz targets create their private working folders in the system temporary directory, which is usually on disk. Each input rewrites files there, and while other jobs are filling the disk, flushing on close can stall a single input past the fuzzer's timeout, which shows up as spurious timeouts. The folders should live in memory-backed storage when it is available, and an explicit TMPDIR setting should still be honored.

Today enter_private_dir builds its mkdtemp template under std::filesystem::temp_directory_path(). It then chdirs into the new folder and registers an atexit cleanup. The targets truncate and rewrite their files at every input. On a disk file system, a truncated-then-rewritten file is flushed at close, and under disk pressure from other jobs that flush can take long enough to trip the timeout. I want the folder on /dev/shm when possible. I won't hardcode /dev/shm unconditionally, because some systems lack it or don't let us write there. I also won't override a TMPDIR the user chose, since that is how people deliberately redirect temporary files.

So a small helper picks the root. If TMPDIR is unset or empty and access("/dev/shm", W_OK | X_OK) succeeds, it returns /dev/shm. Otherwise it falls back to temp_directory_path(), which probably reads TMPDIR itself. The static dir template and the mkdtemp/chdir/abort path stay as they are. I need to check that unistd.h and cstdlib are included for access and getenv, and update the comment on enter_private_dir. A test should pin that TMPDIR wins when set, that /dev/shm is chosen otherwise when writable, and that the fallback works without it.